On the main board, the hang-bill query, the member-card top-up and the member-card query can't be opened yet. This affects both the menu items (N22, N17, N19) and their toolbar buttons (ToolGuadan, ToolHuiyuanka, ToolHuiyuanChaxun). Each of these should open its own window, just as the warehouse, stock list and reservation items already do. Rights should keep their current behaviour: rights-table items are disabled for users without the right. The member-card query toolbar button sits outside the rights table, so it should stay available to everyone, like the waiter tool and the returns query.

The board test has a data table that pairs an action name with the window class it should open. Today that table only covers front-desk, inventory and basedata items. The settlement and member-card windows are being registered with the board under N22, ToolGuadan, N17, N19 and ToolHuiyuanChaxun. The board openers and their includes in the opener registration file carry that work. The test also needs to pin those mappings down, with the two member-card window classes Thuiyuanka_banli and Thuiyuanka_chaxun and Tguadan_chaxun for hang bills. I'm also adding a row for ToolHuiyuanka, expecting it to open Thuiyuanka_banli. The opener registration only sets N17 for the top-up window, so I still need to check how ToolHuiyuanka gets wired before relying on that row. I'm wrapping the longer rows so they stay within line width. The existing returns-query row needs the same wrapping.

The second test clears every right to a string of 47 zeros, calls ApplyRights, and expects an action to be enabled only if it isn't gated. The gated check currently exempts ToolFuwuyuan and actTuicaiChaxun. The new rows flow through the same data, so every new action gets checked there too. ToolHuiyuanChaxun has no rights-table entry, so it must be added to the exemption. Otherwise the test would wrongly expect it disabled. The N-numbered items and the other tool buttons are presumably gated through the rights table. The test should show that they turn off when rights are empty.

I'm keeping this as extra data rows rather than new test functions, so one table keeps describing the whole mapping.